In the print setup dialog, "Best Fit Scaling" sets the plan to whatever scale fits the page, and that is usually an odd number. Drawings are normally printed at a standard engineering ratio, so users want a second, one-click choice. It should show the nearest standard scale that still fits the page and apply it when pressed.

Today TPrintSetupForm::BestFit stores BestFitScaleForPage for the current view and page, and nothing offers a rounded-off alternative. I want a second button, btnStandardFit, placed next to Best Fit. Its label names the scale it would apply, "Standard Scale 1:N", so the user sees the outcome before clicking. Clicking it stores that scale. The scale comes from a helper, StandardFitScaleForPage, which probably picks the smallest standard ratio not finer than the best fit. The label has to be refreshed wherever the settings are shown, because page size, orientation and view all change the answer. It is only meaningful when there is a design, so both the label update and the click are guarded on m_design.

The test opens factory.plf and runs BestFit. It then parses the number from the button text and pins down several things. The number must be at least the best-fit scale. It must be one of 100, 200, 250, 500 or 1000. The plan must still fit the page at that scale. Pressing the button must store exactly that number as the plan's print scaling, and no messages may appear.